Several CLI test files each keep their own private helper for reading an output image back into a bitmap, under the names Load, Read and ReadBack. The bodies are nearly the same, but they have drifted. The effects tests' copy never checks whether the read aborted, so a file that does not load turns into an empty bitmap and a misleading pixel mismatch instead of a clear failure naming the file. I want one shared way to read back an image. It should fail the test, naming the file, whenever the read fails, and every CLI test should use it.

Right now the draw tests have `Load`, the colour tests have `Read`, and the effects tests have `ReadBack`. Each one creates a `TIEWorkingBitmap`, attaches it to a `TZiridEvIO`, and calls `LoadFromFile`. `Load` and `Read` then run `EXPECT_FALSE(io.Aborting) << file`, but `ReadBack` does not. That means an unreadable output in `CliEffects.StepsRunTheEffectsWithTheirArgumentsInOrder` only shows up as `Same` returning false. Nothing says the read itself broke, and the mismatch message points at the step rather than the file.

I could copy the abort check into `ReadBack` and leave three copies in place. That fixes today's gap but leaves the same drift waiting to happen again. The shared test header already has `WriteBmp` and the `Cli` runner, so a read helper belongs next to the write helper. I'll add an inline `ReadImage(file)` in the `quillet::test` namespace with the same body as `Load`, abort expectation included. The header then needs `<gtest/gtest.h>` for `EXPECT_FALSE`. I'm choosing a non-fatal EXPECT over ASSERT deliberately: ASSERT can't go in a function that returns a bitmap, and the existing callers already rely on the non-fatal behaviour. After a failed read, the caller's pixel checks will also fail, which is noisy but keeps the file name in the first message.

Next I delete the local helpers from all three files and change every call site to `ReadImage`. In the draw tests that covers the scripted-pixel loop, the mid-drag save check and the 1-bit check, and the text-placement test. In the colour tests it covers the step comparison, the selection tests, and the channel split reads. In the effects test it covers the one comparison. `Plain` in the draw file stays as it is. Each test file also needs to reach the header through its includes; the colour and effects files already call `Cli`, so they probably include it already, but I should confirm that for all three. I also need to check that no other test file declares a local function named `ReadImage` that would clash or shadow the new one.

No new test is needed, because the existing tests exercise the helper on every call. What they should pin down is that any output that fails to load reports the file name through the abort check, and that includes the effects path, which gains that check for the first time. All the current tests should still pass with behaviour unchanged, apart from the effects test now also failing on an aborted read.